When a source's sound starts slightly before its picture, as in TV recordings (mpegts) whose audio leads the video by a few hundredths of a second, the conversion currently ignores that gap. The picture and sound then drift out of step in the output. The probe should report where the picture's first frame falls relative to the file's start, so that the encoded picture lines up with its sound.

Today the probe's description of a source carries the picture's size, display shape, frame rate, fields and colours. It says nothing about time stamps. ProbedStream has a duration but no start, and ProbedSource has none either. So nothing downstream can know that ffmpeg's time 0 is the earliest stream's start and that the picture may begin later. I'll add a start time to each ProbedStream and to ProbedSource, read from ffprobe's start_time. The parser needs to accept negative values, unlike the non-negative duration reader. DescribeSource then sets a VideoStartSeconds on SourceProbe, which defaults to 0.

I compute the offset as the video's start minus the source's start and clamp it at zero. I don't assume the container starts at 0, because mpegts timestamps like 601.4 are absolute. When either value is missing, the offset stays 0. The picture filter then probably shifts PTS by this amount before the fps filter, which still needs a look. Tests should cover the mpegts example, about 0.021333 s, the missing-source-start case giving 0, and parsing start_time from the JSON report.